In the bridge connection, a network client's event and a Camera Link rate result (set or refused) each go both to the record and to the trace list. Today that pair of calls is written out separately in three places, so a future edit could easily update one and miss the others. These paths should share one behaviour. The transfer-step test table also carries a camera read status column that every row leaves at 0; it should go so the table stays easy to read.

BridgeConnection sends a client event to the record and the trace in two steps: recordEvent(line), then addLine(line). The event lambda given to NetworkUserSide does this, and so do both exits of onClientRateRequest, the "refused" one and the "set to ... by the network client" one. The rule that client events belong in both the record and the trace is a comment in one spot and a habit in the others. I'll add a private helper beside addLine and addLinePair that records first and then traces, and call it from all three places. The lambda then just forwards. Keeping the order (record, then trace with a move) means the line is still whole when it is recorded, and each output stays as it is now. I'm not merging the helper into addLine, because plain trace lines must stay out of the record.

In the test, the StepCase field cameraRead is 0 in every row, so it changes no case. I'll drop the field and its value from each row: pingPong, camera write refused (-10006), user side read fails (-22), and user side takes nothing. I still need to check the test body for any use of it and remove that too. The expected lines don't change. That is the point of the test: each block and failure keeps its trace and record lines in both modes after this cleanup.